The C++ sources and tests don't follow one layout. Namespace braces sit on the same line in some places and on their own line in others, and short members and expressions are wrapped at different widths. We want every file formatted consistently so that diffs carry only real changes.

In this test file the RecordingCommControl double opens its namespace with the brace on the same line as `namespace kestavo::test`. Its `setInputLen` override is also spread over four lines, while the neighbouring setters such as `setSettings` and `setOutput` are one-liners. Other files have the same drift, with `namespace {` on one line and with calls and assignments broken at arbitrary points. The cause is probably that the code has been formatted by hand, or under settings that differ from file to file, rather than by one shared formatter configuration.

Rather than fixing this one file by hand, I want the whole tree to go through a single formatter run. Namespace braces go on their own line. Short inline members collapse onto one line when they fit. Long expressions break after the `=`. The run also produces awkward `struct stat info {` followed by `};` splits, which I accept as the formatter's output. The change is whitespace only, so behaviour stays the same. The check is that every file builds and the existing tests pass unchanged.